Building the attack timeline is costly on large logs. For every record that has an IP, the IP text is copied into a per-minute string-keyed map, and merging the two halves then merges those maps minute by minute. Adding and merging should be cheap. The attack windows must still list their top sources by real IP text, using the IPs the report already knows. A source that cannot be named should still show a stable tag. When several sources tie at the top-N cut, the choice should be made by name, so the output is the same on every run.

Today each `Timeline::Minute` holds `by_ip`, an `unordered_map<std::string, int64_t>`. `add` builds a `std::string` from the IP for every lookup. `merge` walks the other timeline's maps and adds into ours with `m.by_ip[ip] += n`. On a big log, fed in two halves on two threads, that means one allocation and one hash-map operation per record, and a map-on-map merge per minute. It is slow for what is only a count.

My plan is to keep a 64-bit hash of the IP per record in a plain vector. Adding becomes a `push_back` and merging becomes a vector append. The counting by source then happens only inside `summary`, for the minutes that belong to hot windows. I considered interning the IPs into a shared string table instead. That needs state shared between the two feeding threads, or a remap of ids at merge time, and the hash avoids both. To name the top sources, `summary` takes a list of names, which in the CLI are the keys of `report.ip_stats`. It hashes them and shows a matching source by its text. Anything unmatched shows as "#" followed by its hash as 16 hex digits. A hash collision could give a count the wrong name. With 64 bits I accept that risk.

Logs usually run in time order, so I also want to cache the last minute's node pointer and skip repeated map lookups. Because that pointer points into `minutes_`, copies and moves must not carry it over, and I have to write the copy and move members by hand. The two-halves feeding helper in the CLI moves beside `Timeline` so the CLI can pass the names to it.

The existing planted-bursts test should run its summary on a copy of the merged timeline, passing the records' IPs as names. That checks that a copy keeps every count and that names resolve. The same test should also pin the unnamed form, "#%016llx" of the source hash, for the top source of a window. A new test should plant six sources with equal counts in one hot minute, cap the list at three, and expect the three alphabetically first names in order.